In the FIDO2, U2F and hardware lists, an entry can only be opened by double-clicking it with the mouse. Pressing Enter on the focused row does nothing. Keyboard users should be able to open an entry with Enter, the same way a double-click does.

Right now MainWindow::OnNotify only reacts to NM_DBLCLK. It casts the header to NMITEMACTIVATE, checks that idFrom is kFido2ListId, kU2fListId or kHardwareListId, and then calls OnListDoubleClicked with iItem. When a list view has focus and the user presses Enter, it sends NM_RETURN, and that code falls through to the final return 0. That is why Enter does nothing. I'll compute the list id and the "is one of the action lists" test once, so both notifications can use it, and give each its own early return. NM_RETURN carries only a plain NMHDR with no item index. So I'll ask the control for the focused row with LVM_GETNEXTITEM, starting from -1, with LVNI_FOCUSED.

If no row is focused, that call returns -1, and the -1 is passed straight on. OnListDoubleClicked probably already copes with -1, because a double-click on empty space also reports iItem -1, but I still need to check that. A test should confirm that Enter on a focused row in each of the three lists does the same thing as a double-click, that Enter with nothing focused is harmless, and that other lists are unaffected.